The end-to-end test that runs orv-run as a program checks only part of its output against the sequence's golden files: the display stream and the command lines of the default and diffusion sets. The acquisition and timing streams, and everything from the arrayed set, are checked only for their closing loop check and experiment time. A regression in any of those streams would go unnoticed. I want every stream of every bundled set, and the written-back command lines of every display run, compared byte for byte with the goldens, without the result depending on where the run directory was created.

Right now the loop in BundledSetsRunInEveryBuild runs each set in each build. It checks that the messages file is empty and that the last two lines of the stream start with loop_check() and g_setExpTime(. A full comparison happens only when the build name is "display" and the set is not "arrayed". So the statement and timing streams, and the arrayed display run, get only the weak tail check. The reason for holding back was probably that whole-run output names the run's user and system directories, and those change from run to run. The records test is about to gain whole-run goldens for all three sets, with those directories masked as <userdir> and <systemdir>. That makes a full comparison possible here too.

I will build the golden name from the set and the stream file, as set + "_" + b.stream. The program's stream and the in-process goldens then share one file per set and build. Before comparing, I mask the run directory. I take the path from the program's stderr with a fixed offset, which probably matches the fixed wording of the line that names the run directory. If that wording ever changes, the masking silently stops matching and the comparison fails loudly, so a break will show. The mask loop restarts its search just past the inserted mask, so a replacement is never searched again. Masking user before system is fine because neither path is a prefix of the other. The commands comparison will now cover the arrayed display run as well, and the file comment needs updating to match.

The test should pin down byte equality for every set and build pair, the commands of each display run, and the tail check it already makes. It depends on golden files for every stream and set existing, with directories masked the same way the records test writes them. Those files still need checking.